When the user picks "print to PDF file" inside the print dialog, choosing a file name there, the pages do not land in that file. Today the dialog reports only a printer name, and the printer DC then tries to print on a named printer. The choice of file is lost. What I want is that a print dialog that chose a file gets the pages written to that file, with no second save prompt. A later direct print that skips the dialog should go to the same file. Users who pick PDF output in the dialog should get their PDF.

Right now the print answer in CommonDialogAnswer holds only a printer name, plus range, copies and collate. The Qt print dialog's accept path copies printerName(), the copy count, collation and range, and nothing else, so any PdfFormat output file set in that dialog is dropped. On the GDI side, createPrinterDC records only the device. StartDocA writes a PDF only when DOCINFO's lpszOutput is non-empty, and otherwise falls back to setPrinterName on the device. With an empty device that printer is probably invalid and the job fails with SP_ERROR. The existing test passes only because the view forces PD_PRINTTOFILE, which makes the framework ask with a Save dialog and fill lpszOutput.

The fix is to carry the chosen file all the way through. The answer gets an outputFile field, set by askPrint when the printer's output format is PdfFormat. The printer DC records that output next to the device, and StartDocA uses it when lpszOutput is empty. I considered having the framework set PD_PRINTTOFILE and copy the path into lpszOutput itself. But the direct print, ID_FILE_PRINT_DIRECT, reuses the last-chosen printer without any dialog. Tying the file to the DC that was made for the chosen "printer" makes the repeat print reach the same file with no extra bookkeeping. An explicit lpszOutput still wins, so print-to-file with its Save prompt behaves as before.

Between the answer and createPrinterDC, the framework code that builds the printer DC from the dialog's result, and that remembers the last printer for direct printing, has to pass the output along. I still need to look at how it stores the chosen printer, probably in device names or DEVMODE/DEVNAMES, to carry the file there too. The edge case to watch is an empty printer name with a non-empty file. Nothing on that path may treat "no printer" as a failure before the DC is made.

In the test, the view gets a toFile switch so it can skip PD_PRINTTOFILE. The fixture's answer gets configurable printer and dialogOutput strings, and the view's message map gains ID_FILE_PRINT_DIRECT. The new test clears the printer, sets the dialog output to a file in the folder, and prints. It checks that only the Print dialog was asked, with no Save, and that the file has three pages. It then deletes the file, prints direct, and expects three pages in the same file again. That pins down both the first print and the remembered choice.